Installing an update package has several rough edges. Some cut or damaged packages make the extractor crash instead of refusing them, because libarchive sometimes fails without giving any error text. Set-user-ID, set-group-ID and sticky bits are copied from the package onto installed files and folders, so the package decides what rights its programs gain. Link checking can take a very long time on a small archive of chained links. It also treats any failure to read a link as "not a link". Every bad package should be refused promptly, with a message starting "the update package ".

Today resolve_inside walks a link target one component at a time. At each step it calls readlinkat on the path so far, using a 4096-byte stack buffer, and recurses into any link it finds. Two checks bound it: the recursion depth must not pass 40, and an absolute target or a ".." above the root returns nothing. Any readlinkat failure is treated as a plain step. The archive error paths build their message by appending archive_error_string(a) to a std::string. Modes are masked with 07777.

Several of these lines cause the reported problems. archive_error_string can return null. A gzip stream cut inside its first block, or in the trailer, fails with no text, and appending a null pointer is undefined and crashes. I'll route all three archive error sites through one helper. It uses the library's reason when there is one and a fixed "the data ends early or is damaged" otherwise, so every refusal still starts with "the update package ". The mode mask is simpler. 07777 keeps set-user-ID, set-group-ID and sticky. A package shouldn't choose those, so files, folders and the root folder all get 0777 only, through one named constant with a comment saying why.

The link walk has two gaps. First, the depth limit counts nesting, not links followed. A chain of links one after another at the same level never deepens the recursion. Combined with the final pass that re-checks every link against the finished tree, a small archive can force a huge number of lookups. I'll count links followed per checked link against 40, as the kernel does before ELOOP. On top of that I'll set a budget for the whole package, charged per lookup as the number of components in the path plus a small fixed overhead for the call and the join. Once the budget runs out the package is refused. A per-path cap alone would not stop many links that each stay under 40.

Second, readlinkat can fail for reasons that hide a real link. ENAMETOOLONG on a very deep path is the case that matters. Treating that as "not a link" makes the walk take a link for a folder and reach the wrong conclusion about where ".." leads. Only EINVAL (not a link), ENOENT (not there yet; the finished tree is judged again) and ENOTDIR (no lookup passes through a file) are plain steps. Anything else is refused and reports the errno. A result that fills the buffer may be truncated, so I'll size the buffer to PATH_MAX and refuse when length reaches it.

To carry the budget, counter, buffer and error across recursion I'll keep them in one walk state held by extract_package. resolve_inside will return an enum instead of an optional, so each failure gets its own message. The path is passed by reference and resolved in place rather than copied per recursion. A small wrapper resets the per-path count and turns the result into an Error. Both call sites, at link creation and in the final pass, use it. Note that the budget is shared across both passes, by design.

Tests should pin down a few things. Every prefix of a valid package is refused with the standard prefix, never a crash, and a fair number of cuts fail before the full stream is accepted. Set-user-ID, set-group-ID and sticky bits are dropped from files and folders. And a link whose own path is too long for the kernel to read is refused rather than trusted. The existing refusal cases should also assert the message prefix, not just failure.